Renaming a protein lets a node's label show a name that the graph cannot store, so the next save quietly loses it. A rename with a name that cannot be stored should be refused, with nothing changed, and reported as failed. That way the screen never shows a name the saved file won't keep.

Today App::isValidLabel only checks that the label is non-empty and placeable. App::renameProtein then calls pathway_->renameNode, which returns nothing. PathwayEditor::renameNode writes the name into the graph via setProteinName and onto the node via setName, whatever the name contains. A name that Property::isStorableValue would reject therefore appears on screen but does not survive a save. I am making renameNode return bool through both PathwayLayoutEntity and PathwayEditor. The editor returns false, and changes nothing, when the node is null or the name is not storable. I am also adding the same check to isValidLabel, so the UI can reject the label early.

In renameProtein, a false return from renameNode now makes the function return false before the explored-names view is updated. That keeps the view from drifting away from the graph. The check belongs in the editor as well as in isValidLabel, because renameNode may be reachable by paths that never call isValidLabel. Callers of renameNode elsewhere probably still need a look to see whether they should act on the result. A test should pin down that renameProtein with an unstorable name returns false. It should also check that the node name, the graph's protein name and the explored names all stay unchanged, and that a storable name still renames all three.